The app opens on a static welcome page that does nothing useful. Users want a real home page with shelves of albums drawn from their library and lists, which they can open or play straight away, and with a way to see the whole of a shelf. Home should be the landing page, and it should also be where the Home button and leaving the settings take you. Tests that expect the welcome page need updating to expect the home page.

Today MusicApp builds a WelcomePage with no context, adds it to the page stack, and makes it the starting widget. Going home through the navigator, or through the settings test path, lands there too. The welcome page is being replaced by a HomePage. It takes the PageContext like the other pages, and on startup it is given shelves from the home feed service. That means the accessor on MusicApp becomes home_page(), so every test that compares the page stack's current widget against welcome_page() has to move with it.

In this test file there are two such comparisons. One captures the page in the stack at refresh time, before state is restored, and checks that it is the home page. The other runs after navigator()->go_home() once the settings button has been clicked. I only retarget them to home_page() and add the include so the cast to QWidget* compiles. The checks on state restoration and on the artist page stay as they are. It is worth confirming that go_home still resolves to the home page in the navigator and is not still a _go_home path on the app.